The share tests for the microblog service and the social-space service each carry their own copy of the same test scaffolding. Both reset statistics and the keyboard, build a loopback double, point the bundle's Info settings at it, build the root stack, and tear all of it down again in a set order. The copies are nearly word for word alike. A fix to the teardown order has to be made twice and can drift. Each service's test should state only what is its own, and the shared setup and teardown order should live in one place.

Today MicroblogShareTest and SocialSpaceShareTest both derive from share_test::ShareTest and each writes out SetUp and TearDown by hand. SetUp resets Statistics and the keyboard, makes the fake, sets Info values, and calls makeRootStack. TearDown releases screen and login first. It then resets ShareServices, drops the stack, resets the keyboard, clears simulated no-connection on HttpClient, releases the fake, resets Statistics, reloads the Bundle, and calls ShareTest::TearDown. Each fixture also declares the same members: fake, screen, login, heard and opener. The only real differences are four. The fake type differs, and so does the compose-screen type. The Info keys differ too. On top of that, the microblog test resets YomiWeiboFriends at both ends.

I'll put a class template in the shared share_test header, parameterised on the fake and the screen type. It owns the members, the account() accessor, and the fixed SetUp/TearDown order. A pure virtual pointInfoAtDouble covers the Info settings. A virtual resetService, empty by default, runs before the fake is made and again after ShareServices is reset. That matches where the microblog fixture resets YomiWeiboFriends now. A template fits better than a plain base holding a type-erased fake, because account() must return the fake's own Account type and screen keeps its concrete type for the helpers. The header gains includes for ShareServices, Bundle, HttpClient and Keyboard.

Virtual calls from SetUp are fine, since the derived object is fully built by then. Both fixtures shrink to their overrides and their service helpers. The existing tests should pass unchanged. That confirms the order held, above all that screen and login go before the stack and the fake.